The url-opener group is called a "URL-opening service" in this header, and its name constant says "service". Every other built-in is called a group, so the odd wording suggests it is a different kind of thing. Name and describe it as a group, matching its manifest key and peers.

Right now the header exposes kUrlServiceName with the value "url-opener". Its comment calls it "the URL-opening service", and the comment on builtin_manifests lists it apart as "the URL-opening service". Yet it has a group name that doubles as its manifest key, and it carries page commands (open_url, reveal_item, open_path) like any group. So "service" is a leftover label that hides what it is. I'll rename the constant to kUrlOpenerGroup, keep the string value "url-opener" the same, and reword both comments to say "url-opener group". I'm renaming rather than adding an alias so two names don't drift apart.

Every user of the constant has to follow. One is the template filler, which builds the @OPEN_URL_COMMAND@ value through builtin_command_name. Other call sites probably exist and still need a look. In the same spirit, TableGroup becomes TableCommandGroup elsewhere. A test should pin down that builtin_command_name for this group and open_url still produces the same string as before, and that builtin_manifests still has the "url-opener" key.